In the benchmark that sets our file operator beside the shell's tools, the copies in RAM run several times in turns and compare medians, but the copies on the disk run only once each: cp first, then ours. One run is noisy, and because the peer always goes first, the page cache and the disk's state favour whichever runs second, so the disk figures are not fair. The disk copies of 10 000 small files and of one 1 GiB file should be measured the same way as the RAM copies. The move, erase and abort measurements should still work afterwards.

Today, on the disk, main times cp -r on the small tree and then our op->copy into d/ours. It does the same with plain cp and ours for big.bin, and prints one row for each pair. The RAM part already has a helper, copyInTurns, that takes a label, a round count, a source and a work directory. It copies several times in turns and compares medians. The disk copies simply don't use it, so they rest on a single sample with a fixed order: cp always warms the cache before ours reads the same files.

The cleanest fix is to call copyInTurns for both disk sources with 3 rounds and put "(3 rounds)" in the labels, so the rows say what they measure. I could instead loop by hand around peer and measure, but that would copy logic the helper already holds and could drift from how the RAM numbers are taken. One consequence: the big file's peer becomes cp -r rather than plain cp, probably because the helper always uses cp -r. For a single file that makes no real difference, and I'll update the header comment so it no longer lists a separate cp.

The catch is that the move and erase steps relied on leftovers from the old copies. mv took d/cp-small, and our move took d/ours/small, which came from op->copy. After copyInTurns those paths probably don't exist in the form the later steps expect, since the helper likely cleans up after each round; that needs a look. So after the copies I create d/ours and build both sources with plain cp -r. That way the move inputs don't depend on our own copier, and each side gets an identical tree. The mkpath for d/ours moves down to this point.

For the aborts, our small tree has been moved to shm and erased, so d/ours is empty before the small-file abort. The old removeRecursively and mkpath pair before it is no longer needed. The abort leaves a partial d/ours/small behind. Before the big-file abort I remove that together with any partial big.bin using rm -rf. The old code only removed big.bin, which would leave partial small trees lying around. rm -f also tolerates a path that was never created if the abort came early.

To check it, run the program with and without "ram". The disk section should print two "(3 rounds)" rows with medians. The mv and rm rows should still report times against real 10 000-file trees, and neither abort should fail because its target already exists.